A single-row execute reads and converts its parameters before it takes the connection. Executemany instead binds its rows while it holds the connection. The early path brings a snapshot of the row, stored conversions matched back to items during binding, deferred errors, a per-cursor execution counter, and a thread-local marker that makes the connection report an operation running with no use held. All of this is hard to reason about and diverges from the many-rows path. Single-row execute should bind its values while holding the connection, like executemany, and keep the same accepted parameter kinds and error behaviour.

Today ExecuteOperation starts, when Params is given and Many is false, by reading the row into a TEarlyValues under a TEarlyRead guard. Only then does it construct TCursorUse. It compares FExecutions before and after the read to detect that the program's code ran another execution on this cursor meanwhile. Later it raises the row's own failure, raises "its parameters" as stopped if replaced, points FEarly at the snapshot, and binds from it. SetRowValues then looks each item up in FEarly, copies the stored value or re-raises a stored failure, and only otherwise calls ParamValueOf. TEarlyRead::Here also feeds Within, InsideExecution and OperationRunsHere, so code run during the early read counts as inside the connection's operation even though no use is held.

The root of the complexity is that the values are read outside the connection's use. Every special case follows from that: the fake "operation runs here" state, the replacement counter, and the deferred, reordered errors. I'd rather read the row after TCursorUse and TCursorBusy, like the executemany branch already does with PrepareParamRows. The existing check after reading still covers the cases the early path handled. It exists because the program's code may have closed the cursor or connection, or run another statement, and CheckExecutionGoesOn in SetRowValues stays. The cost is that conversions now run while this thread holds the connection, as executemany rows already do. I'll accept that rather than keep a second binding path.

Without the snapshot, the single-row branch has to sort Params itself. An iterator or array.array is read to its end through TPythonSequence and kept via Rows.Keep. A dict, tuple or list is the caller's own object, alive for the whole call, so it goes to PrepareParamRows as it is. Anything else goes through ParamRowObject. If that returns null with an error set, the error comes from the row's own code (its __len__, its keys) and must reach the program as itself through ThrowPythonError. If it returns null without an error, the object is the row's single value, so I keep a new reference to Params and bind that.

Removing the mechanism also touches other code. TEarlyValues, FEarly, FExecutions and the exception include go out of the header. The Set lambda in SetRowValues goes back to plain ParamValueOf. TEarlyRead and its thread-local list go from the connection code. OperationRunsHere stops consulting it. Within becomes just FConnection and Use.Nested(), and InsideExecution just Conn->Executing(). I should grep for any remaining users of these names.

Tests should pin down single-row execute with a generator, an array.array, a deque, a custom mapping, a plain dict, tuple and list, and a bare scalar. A row whose __len__ raises must surface that exact exception. A value whose conversion raises must surface its error, and one the library refuses must name the parameter. A value's conversion that runs another execute on the same cursor must stop the outer one. An execute on another cursor of the same connection, made from inside a value's conversion, must count as inside the execution.